In the data function of the random-streams test, the first row is wrapped across two lines while its sibling rows sit on one line each. The table is hard to scan column by column. The rows should stay aligned as a readable table, and the formatter should not undo that.

The data function declares a seed, a Mix, a duration and maxGapMs, then adds four rows. The "02/03 and value bytes, dense" row is split, with the seed, Mix and numbers pushed onto a second line. That is probably clang-format breaking it at the column limit. The other three rows fit on one line. A reader comparing the Mix and timing values across rows loses the column alignment at exactly the first row.

I could shorten the row name or the Mix literal to fit the limit. That would change what the test reports, or make it less clear, just to suit the formatter. Instead I put the first row back on one line and fence all four rows with clang-format off/on, so the formatter leaves the table as written. The same fencing is going in for long data rows in other test files. The row data stays the same, so there is nothing new for a test to check. The check is that the test still builds and produces the same four rows.